Every mesh tool repeats the same read-the-input and write-the-output boilerplate: the progress message, the call, and error reporting on failure. The isolated-points remover carries its own copy. These copies should go, so that all tools share one implementation and keep printing the same messages and handling failures the same way.

Right now `run` in the isolated-points tool prints "reading %s", calls `unstructedMeshAppendUnstructedMeshFromFile`, calls `report_open_error` and returns 1 on a non-zero result. At the end it prints "writing", calls `unstructedMeshWriteFile`, and on failure calls `report_write_error` and returns 1. Several other tools carry exactly the same sequence. I'm moving those sequences into shared helpers in tools/common/mesh_steps: `read_mesh_step` and `write_mesh_plain_step`. The plain variant matters here. This tool prints a bare "writing" line without the path. `write_mesh_step` goes through `write_step`, whose output I would still need to check, and the tools that printed "writing %s" are the ones moving to it. Using the plain variant keeps this tool's console output the same.

Both error paths still return early without calling `freeUnstructedMesh`, which is how the code behaves today. I'm not changing that here. I only need to add the include. A check should confirm that the output text and exit codes are unchanged for a successful run, a missing input and an unwritable output.